When saving a note fails because its commit could not be synced to disk, or because the read-back after writing failed, the user is told the note was not saved. It may in fact have been stored. The note's outcome should instead be reported as unknown, the same way other writers already report such failures.

Today libraryNotes::writeNote catches a dao::Error. It records the description in m_lastError, gets a reason from storeFailureReason, and always cancels the pending edit. It then returns writeOutcome::of(0, true, reason), a plain failure. That answer is right for a refused value, where the row stays as it was. It is wrong when the error reports mayBeStored(): the row's own commit went through but failed at its sync, or its read-back failed afterwards, so the row may stand.

I'll record e.mayBeStored() in the catch block. I'll still cancel the pending edit, since that only drops the half-made edit on the recordset. Then, when the flag is set, I'll return writeOutcome::unknown(1, reason), one record in doubt, in place of the failure. This mirrors libraryBookmarks::refusedWrite. A test should make the write throw a mayBeStored error and check that the outcome counts nothing as stored and one record as in doubt. It should also check that an ordinary refusal still comes back as a plain failure.